The container engine client talks to the engine's Unix socket through a hand-written blocking socket and a small HTTP/1.0 reply parser. This is a second HTTP stack that we have to maintain, and it supports less than a proper client does: it cannot ask for compressed replies, for example. The rest of the program is moving onto one shared HTTP library. Listing containers should use that library too.

The behaviour users see must not change. A stale socket file should still be skipped quietly. Slow engines, oversized lists and non-200 replies should still be reported as they are today.

Today requestContainers connects a BlockingSocket to the socket path under a QDeadlineTimer and handles each connect outcome in turn. A refused connection means no engine is running, so it returns nothing. A timeout becomes "the container engine did not answer in time", and any other failure returns the socket's error text. If the connect succeeds, it writes a hand-built HTTP/1.0 GET with Connection: close, because that makes the engine end the reply by closing. It then feeds the chunks it reads into HttpReplyParser until the parser leaves its reading states. The parser caps headers at 64 KiB and the body at ContainerEngine::kMaxReplyBytes. After that, the code maps the result to "too large", "not HTTP", a non-200 status, or the body.

The other network code is already switching to libcurl: the stop command's port probe, the page requests and the JSON requests. Keeping BlockingSocket and HttpReplyParser alive for this one caller makes little sense. libcurl can speak HTTP over a Unix socket through CURLOPT_UNIX_SOCKET_PATH, so one blocking easy handle here replaces the connect/write/read loop. It also brings proper HTTP/1.1 handling and content decoding for free. I enable decoding with an empty CURLOPT_ACCEPT_ENCODING.

A blocking easy handle is enough, and I don't need the shared multi session the asynchronous requests use. listContainers is already synchronous and walks the candidate sockets one by one under a single deadline.

libcurl takes a timeout in milliseconds rather than a deadline, so requestContainers will take the remaining milliseconds. The caller passes deadline.remainingTime() for each socket it tries. If nothing is left, I fail at once with the same "did not answer in time" text. I need to check how that deadline is built, because remainingTime() returns -1 for a forever deadline, and the new check would treat that as expired. The body is collected by a write callback. It refuses any chunk that would push the total past kMaxReplyBytes, records that the list was too large, and returns 0 so the transfer aborts.

The error mapping has to keep its old meaning. CURLE_COULDNT_CONNECT stands in for the refused case and still returns nothing, so a leftover socket file is skipped. The too-large flag must be checked before the generic error path. Otherwise the write error the abort causes would surface as curl's own text instead of "the container list is too large". CURLE_OPERATION_TIMEDOUT keeps the familiar timeout wording. Any other failure reports the error buffer, or curl_easy_strerror when the buffer is empty. The "not HTTP" message disappears, since curl's text covers malformed replies. The status comes from CURLINFO_RESPONSE_CODE, and anything but 200 still reads "HTTP status N". The explicit 64 KiB header cap goes away, and curl's own header handling takes over.

Some smaller settings matter as well. I set CURLOPT_PROXY to an empty string so proxy environment variables cannot redirect a local socket request. CURLOPT_NOSIGNAL keeps timeouts from using signals. CURLOPT_PROTOCOLS_STR limits the handle to http. The URL's host is only nominal, because the socket path decides where the request goes. The path goes through QFile::encodeName so that non-ASCII paths match what the filesystem expects. Elsewhere, the build has to link libcurl, and someone needs to check that curl is globally initialised before this code runs. Once no caller remains, BlockingSocket and HttpReplyParser can probably be deleted.

A test with a fake engine on a temporary Unix socket should cover these cases:
- A 200 JSON body is returned intact, both plain and gzip-encoded.
- A chunked reply parses correctly.
- A body over kMaxReplyBytes yields the too-large message.
- A 500 yields "HTTP status 500".
- A listener that never answers yields the timeout message within the budget.
- A socket file with no listener makes listContainers move on without failing.